When the program runs in a language written from right to left, the main window should run right to left too. Today the layout table can only place components as they stand left to right, and the field and palette pictures are named and placed elsewhere. The board picture and its fields must not be mirrored: a1 stays at the bottom left, and the fields move along with the board. Every other component should be mirrored within its window. The windows and the tests need one source for these places and names, so that they agree in either direction.

The layout table today describes each window or component as a Box: a name, X, Y, width and height, read in a window that runs left to right. It covers the three windows and their components. The board picture, the 64 field pictures and the 16 palette pictures are missing from it, and their places live only in board_geometry.h. The palette object names are written out a second time in the test fixture's PaletteObjectName. As things stand, nothing can say where a component stands in a mirrored window, and nothing keeps the field pictures fixed on the board.

I want the table itself to answer "where is this box when the window runs right to left". I add a Direction enum and a LeftEdge helper, which gives windowWidth - x - width for right to left and x otherwise. Every component then keeps its left-to-right place in the table, and mirroring is a single rule applied when the place is read. Storing a second set of coordinates would drift out of step with the first. The field pictures are the exception. The board must not be mirrored, so each field keeps its offset on the board picture and is shifted only by the distance the board itself moves. For that reason Box gets a Mirrored flag, true by default. FieldPicture returns boxes with Mirrored set to false and already shifted for the requested direction, so a caller that mirrors every Mirrored box will leave them alone. BoardPicture gets an entry built from geometry::BoardLeft, BoardTop and BoardPictureSize, which lets its mirrored left edge be worked out the same way as any other box.

The fields need object names imField1..imField64. Box holds a const char*, so the strings have to live somewhere with static storage. I build them in a constexpr lambda into an array of 10-char buffers. "imField" plus at most two digits plus the terminator fits, and value-initialisation supplies the terminating zero. FieldPicture looks a name up with FieldNames.at and turns the number into a square through SquareOf. The palette names move into PaletteNames as a OneBasedArray indexed by slot. PalettePicture uses them with geometry::PalettePosition and is left mirrorable, since the palette does flip to the board's other side. The fixture's PaletteObjectName should then read PaletteNames[slot] instead of keeping its own copy.

The palette's move to the left of the board has a consequence elsewhere: cursor movement has to learn the direction. MoveCursor takes a Direction, defaulting to left to right. The board column that leads into the palette becomes column 1 with the Left key in right-to-left windows. Inside the palette, Left and Right swap, because its slots are numbered from the board outwards.

For edge cases, the default Direction of FieldPicture keeps existing callers unchanged. Palette slots are one-based, which matches OneBasedArray. Field numbers 1..9 produce single-digit names and 10..64 produce two-digit names, which I need to get right. The window code that applies the boxes still needs a look to make sure it honours Mirrored and uses the window's real direction.

Tests should pin down several things. For every field in a right-to-left window, the left edge minus the board's mirrored left edge should equal its left-to-right offset on the board, with a1 still at the bottom left. Non-field boxes should mirror exactly by LeftEdge. The names should run imField1 through imField64. Cursor moves from column 1 should go into the palette under right to left, and Left and Right should be swapped inside the palette.